Saving one key rewrites the line ends of lines it never touched. Today the writer checks whether a CR LF appears anywhere in the file and, if it does, writes every line with CR LF. A mostly-LF file with a single CR LF line, for example one edited once on another system, comes back from any write with all of its line ends changed. A CR LF file that has some LF lines has those lines rewritten too. A write should leave every line it does not write byte for byte as it was, and should stay that way through later saves. Lines it does write should follow one predictable convention for the file.

Right now `Load` sets `Document::crlf` to true whenever the bytes contain a CR LF anywhere. It strips a trailing CR from each terminated line and records in `ended` only whether the line had a line feed at all. `Save` then writes one end after every line but an unterminated last one, CR LF or LF depending on that flag. The per-line information is dropped at load time, so any save normalizes the whole file to one ending, chosen by whether a single CR LF exists somewhere. That goes against the promise in the header comment that a write keeps every other line.

The fix is to keep each line's own end. I'm replacing `ended` with a string `end` holding "\n" or "\r\n", left empty for a last line that has no line feed. That empty value also carries the old meaning of `ended`. `Save` writes `line.end`. The one exception is a line with an empty end that is no longer last: it gets the file's line end. That preserves the existing rule that an unterminated last line keeps its bytes while it stays last.

Lines the writer creates or overwrites still need some ending. I'm replacing `crlf` with a `Document::eol` string. It takes the end of the first line if that line has a line feed, and otherwise stays "\n". I prefer the first line end to a majority count or the old "any CR LF" test. It is cheap, it doesn't depend on scanning the whole file, and it is stable across saves: nothing I write changes the first line's end to something other than `eol` itself. An insertion always lands after a section header, so it probably never becomes line 0. To keep call sites in `Set` from each having to remember this, I'm adding a small helper that classifies the text and stamps it with `doc.eol`. It gets used for the overwritten key, the inserted key, the blank separator line, and the new section header. An overwritten key takes the file's end rather than the one it replaces. Every line the save writes follows one rule.

There are edge cases in the loader and the last-line handling. A line without a line feed has nothing stripped, so a CR there stays in its text and its `end` stays empty. When a key or section is appended after it, it gains only `doc.eol`. A file made of a single unterminated line has `eol` "\n", so appending after "[S]" gives LF lines. The blank-line check before a new section still looks at the trimmed text. A trailing blank CR LF line therefore counts as blank, and no second blank line is added.

The module header comment needs a phrase saying that other lines keep their own line end. The `ended` field is gone, so any other reader of it needs a look, though I expect only `Load` and `Save` use it.

A table-driven test should cover these cases:
- An LF-first file with CR LF lines, with a key added at the end of a middle section, at the end of the last section, and as a new section.
- A new section after a blank CR LF line.
- A key written over a CR LF line.
- The mirror cases for a CR-LF-first file with LF lines.
- Last lines ending in one or more CRs, with a key or section appended after them, or a key added in an earlier section so the last line stays last.
- A file with no line end at all.

Each case should be written twice, k=1 then k=2. That pins that the second save keeps the bytes the first produced, and that the key reads back each time.